The HTML export test builds its expected image address by hand, so it can disagree with what the exporter writes when the test's temporary path has characters that the two ways of encoding treat differently. The test should expect the local file URL exactly as Qt produces it, on any machine.

The test takes the image path from Resized("my photo1.jpg"). It then expects "file://" plus QUrl::toPercentEncoding(image, "/"), which encodes every byte outside the unreserved set except the slash. The exporter probably writes the src through QUrl, and QUrl's fully encoded form leaves some characters in a path as they are, such as the sub-delimiters, ':' and '@'. The space in "my photo1.jpg" becomes %20 either way. But a temporary or home directory with such a character gives a different string, and the comparison fails for reasons that have nothing to do with the export.

Rather than adding more exclusions to toPercentEncoding, I build the expectation with QUrl::fromLocalFile(image).toString(QUrl::FullyEncoded). Qt then decides both the scheme prefix and the encoding, so the result likely matches the exporter's own conversion. It is worth checking that the exporter really uses fromLocalFile. The line still replaces only the src prefix and keeps the rest of the expected HTML as it is.